The waypoint debug display draws only the links between waypoints, never the waypoints themselves. Spawn points and cover points cannot be seen at all. Each debug display should draw its own markers in its own colour, so that designers can check AI placement in the world.

Right now DrawPathGraph walks the waypoint graph and pushes only link pairs, in 0xFF00FFFFu and lifted two units, into a line list for DrawWorldLines. Node centres sit at or just under the ground, so even a marker drawn exactly at a centre would be hidden by terrain. Waypoints, spawn points and cover points all need the same kind of mark. A point or a flat cross would vanish into hills, so I'm declaring a shared helper next to LineEnd and DrawWorldLines. It adds a post rising from the point, topped by two level lines along x and z. That way it shows from any side, and every display can reuse it instead of building its own vertex pattern.

DrawPathGraph then has to handle the node and link toggles separately. It should skip far nodes by comparing against the camera's far distance and show blocked nodes dimmed. A test should turn on each display alone and check that only its colour appears on screen.